CanDraw() on the standalone Windows shell returns false until the main window exists, even when the video driver offers OpenGL. Code that asks before the window is created is therefore told drawing is impossible. It should report true on an OpenGL-capable driver before the window exists. Once the window exists, it should depend on whether a GL context was obtained. The dummy and offscreen drivers should never report drawing.

At present CanDraw is simply m_Window && m_HasGL, so before CreateMainWindow runs the answer is always no. The one place that knows whether the driver can do OpenGL at all is a local check inside CreateMainWindow. It calls SDL_GetCurrentVideoDriver and rejects a null name, "dummy" and "offscreen". Because that check only happens during window creation, there is nothing to base an answer on before then.

I'll move the driver check into the constructor, right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, and keep the result in a new member, m_GLDriver. I could instead call SDL_GetCurrentVideoDriver inside CanDraw on every call. Deciding once after video init is simpler, and CreateMainWindow can read the same member, so the window flags and CanDraw cannot disagree. If video init fails, the member stays false. CanDraw then becomes m_GLDriver && (!m_Window || m_HasGL): a GL driver counts before the window exists, and after that the context decides. The header needs the new member and the new CanDraw.

Tests should pin down four cases:
- dummy driver: CanDraw is false both before and after the window exists;
- GL driver, before any window: CanDraw is true;
- GL driver, window exists but no GL context: CanDraw is false;
- video init fails: CanDraw is false.